The save test that checks a window only changes the columns of the fields typed has become hard to read and maintain. Each movement or books case carries a callback, sometimes an inline lambda, just to pick company 7 or to write a few registry rows first. The ISS helper returns raw C strings kept alive in a hidden static store, and filling a row with odd values reads the table's columns twice and issues one update per column. I want each case to be plain data, with identical coverage, so new cases are easy to add and review.

Today each `Janela` carries a `prepara` function pointer. Most movement and books cases pass `Empresa7`, which clicks `txtCodigo`, types 7 and presses Enter twice with a settle after each. The ICMS case and one books case use lambdas that call `Empresa7Com`. That helper opens its own connection to `Geral::ConexaoCadastro`, runs a semicolon-separated SQL string, and then calls `Empresa7`. The loop also uses `prepara` as a proxy elsewhere: when there is a button, it types the company key only when `prepara` is null.

Looking at the table, `prepara` is set exactly when `arquivo` is set. So the company choice really depends on whether the case is a movement case. The only other thing a callback carries is some registry SQL. I'll replace the pointer with a plain string of registry statements that defaults to empty, and run the company-7 choice inline whenever `arquivo` is set. The key-typing branch then tests `!j.arquivo`, which keeps the same behaviour for every current case.

The registry rows now go through `db` right after the company 7 insert, and they run once per case instead of each time the window opens. I'm assuming `db` is the same registry database that `Geral::ConexaoCadastro` pointed at. That is probably true, since the Empresas row the windows read is written there, but I want to confirm it before I rely on it.

Running the statements once and before the window opens should be harmless. The ForGeral statements delete and then insert, and the Enquadramento insert only has to exist when the window reads it. I split with `Qt::SkipEmptyParts` so the empty default runs nothing.

`IssTipo` returns `const char*` backed by a static `std::list<QByteArray>`, only so the pointer outlives the table initializer. Making `cria` a `QString` and having `IssTipo` return a `QString` removes that store and the `<list>` include. The emptiness check becomes `isEmpty()`, and the string no longer needs a `fromUtf8` when it is executed. String literals still convert implicitly, so the other entries don't change.

In `Estranha`, the `Colunas` helper runs `PRAGMA table_info` twice, once prefixed with pk and once with type. It then splits on spaces and treats a pk value starting with '1' as the key. I'll read name, type and pk in a single pass. The key test becomes an exact comparison against "1", which matches what `startsWith('1')` caught for any table with fewer than ten key columns. Each `name = value` pair goes into a list, and one UPDATE applies them all. That turns many round trips into one statement.

There is one edge case. If every non-key column is in `fixas`, the SET list would be empty and the SQL invalid. The Enquadramento case lists all three of its columns as fixed, so I'll change it to "*", which returns early. That is equivalent to what it did before. With a single UPDATE, the per-type rotation through `vez` still gives each column its own value in turn.

The test itself should still pin down the same things. A typed field changes only its own columns. The ISS type variants keep their tax. The ICMS document survives with its odd slots. The books month saves for both a micro and a non-micro company, and the annual summary saves unchanged. Running the whole table should pass unchanged once the cleanup is done.